When an update run installs most files but the updater tool refuses or fails on some, the console tool only prints "updateComplete no" and gives no reason. It should name each file that was not installed and why, and it should not show the restart prompt.

Today ConsoleUpdateStatus prints its progress bar, the download and restart prompts, and then "updateComplete yes|no". When a run has refused records, or files the tool failed on, the user sees only "no", so there is nothing to act on. The protocol is gaining an updateFailures hook, called before updateComplete(false) with one "file: reason" string per failure, in the order they failed. It has a no-op default, so receivers that ignore it still compile. The console receiver has to override it and print one "notInstalled FILE: REASON" line per entry. It should first end the progress line, the same way updateComplete does, so the text does not land on top of a half-drawn bar.

I'm passing the list as a vector of strings, not a richer type. The reason text is already composed by the updater, and the console just echoes it. I also need to add the vector include and document the new line in the class comment, noting that no restart prompt follows. The test recording receiver, the proxy and MainWindowController get matching overrides. A zavroctl test should check that the failure line comes right before "updateComplete no", that the exit status is 1, and that the rest of the update still went in.